The recording engine currently holds view state, namely the Y ceiling and the X/Y scroll offsets, inside its sampling cycle state. The graph view's scrolling and range logic is therefore tangled with acquisition. The view should own its display state, and the engine should stop exposing its mutable internals to callers. The startup tests need to keep checking the same behaviour after this split.

Right now the tick function takes the scale width and writes DecalageX, DecalageY and PlafondY into EtatCycle. The engine also hands out mutable accessors such as cycle(), magasin() and setValeurBrute(), which the tests use to poke values in directly. I am moving the range and scroll tracking into a view-side state owned by the graph, so the tick only produces a sample. Because of that, the startup test that checks PlafondY starts at 255 has to read it from the view's state through f.vue().etat() rather than from the engine's cycle. The engine's setters and mutable accessors are probably being narrowed so the production code can't reach them. The tests still need to inject a test value and a raw reading, so I am routing those through a test-only accessor in the test namespace instead of keeping public mutators on the engine.

In the afficheurValeur test, setting ValeurTest to -7 and forcing the raw value to 128 go through that accessor. The expected label texts stay as they are: "-7", then "501" once a hardware source is selected. If those texts shift, I have changed behaviour rather than just moved it.